In the first-screen view, a pan made before the worker has delivered the whole picture does not behave like a pan over the whole picture. While the part is shown, moving the pointer leaves the photograph where it was placed. Only once the worker's picture arrives does the view catch up. Users see the photo ignore the pointer for a moment and then jump. The wanted behaviour is that a pan during that wait already shows exactly what a whole decode would show at that pointer, pixel for pixel. The whole picture should still not be held until the worker delivers it.

Today a paint on a Part_shown box with the pointer moved keeps the photo where it was placed. The current test says so outright: after moving the pointer to {300, 200} it expects picture to still be none, fit_mode false, and shows_photo_where_placed to stay true. The first paint is already answered from the part in view, decoded alone. The pan path simply doesn't reuse that, so the view lags until the worker's picture comes on the window's ticks and the pointer position is honoured.

I want a pan before the whole picture arrives to be answered the way the first paint is: decode only the region now in view and compose it where a whole decode would put it. I prefer this to decoding the whole picture on the spot at the first pan. Doing that would stall the window, which is the very thing the worker exists to avoid, and im->picture must stay none until the worker delivers. The rename of load_native to load_whole happens across the tests and callers. Here it only touches Whole_shown and the fitted-picture comparison, which build the reference by reading the whole picture directly.

The test should pan to more than one spot, including one near an edge like {40, 260}. At each spot it should assert that picture is still none, that fit_mode stays false, and that differing against Whole_shown at that point is zero. Then it ticks until the worker's picture comes and checks its width is PW. Because the loop leaves the pointer at the last spot, the test needs to set the pointer back to {300, 200} before the final paint. It then compares against Whole_shown there, and confirms the worker is gone with its job.